The hlpc tests share fixed file names in the test temp directory: the messages log, large.hlpsrc, large.hlp, lf.hlpsrc, crlf.hlpsrc and bad.hlp. When ctest runs the cases of this test file side by side, each in its own process, one case can overwrite or read another's files. That produces confusing, intermittent failures, such as one case's stderr messages showing up in another's assertions. Each test process should work only with files of its own, and those files should be cleaned up once the process finishes, so parallel runs are reliable.

Right now `RunHlpc` sends hlpc's stderr to `::testing::TempDir() + "hlpc-messages.txt"` and then reads it back. The large-source test, the CRLF/BOM test and the bad-source test also build their input and output paths straight from `TempDir()` with fixed names. Every process gets the same `TempDir()`. So when ctest runs these cases at once, probably each as a separate gtest invocation, they all write the same log and similar outputs. `BadSourceStopsTheBuildNamingTheLine` even calls `std::remove` on `bad.hlp` and expects it to be missing afterward. Another process could recreate that file in between, and a shared log can hand one case the messages of another.

The fix is to give each process its own folder under `TempDir()` and have every test path come from it. I'll name the folder with `getpid()`, which means pulling in `<unistd.h>`. The folder is created lazily through a function-local static, so it's made on first use. Its destructor removes it when the process exits, so runs don't leave folders piling up in the temp directory. Making it with `mkdir -p` and deleting it with `rm -rf` through `std::system` fits what the file already does, since it runs hlpc through the shell with single-quoted paths. I thought about giving each test its own folder name instead. But within one process the cases already run one after another, so a per-process folder is enough and keeps it to one helper.

A few edge cases. The path stays single-quoted the same way the hlpc command line already quotes it, so a temp directory containing a quote would break both. The folder path ends with a slash so the callers can keep appending bare file names the way they already append to `TempDir()`. Static destruction happens at normal exit. If a process crashes it leaves its folder behind, which is harmless even if a later process gets the same pid, because `mkdir -p` accepts a folder that already exists. Fixture sources under `FIXTURE_DIR` stay where they are, since they're only read.

Every use of `TempDir()` that builds a path has to move over: the log in `RunHlpc`, both large paths, the `dir` in the CRLF test, and `bad.hlp`. The existing assertions are what check this, so no new test is needed. They should now pass every time under parallel ctest, because each case reads back only the messages and output files its own process wrote.